The panel tests are split into many tiny cases, and each one builds and shows a full panel with its own drawing context, which probably costs more time than the checks are worth. Several cases repeat the same title-and-status pair of checks by hand. The reset view check also calls the camera reset directly instead of going through the menu action a user would pick. The wanted outcome is fewer, longer scenarios that keep every meaningful check, exercise the reset view from an arbitrary camera through its menu item, and read more plainly.

Today the picking fixture has one case for block picking and icons and a second for the reset view. The mouse fixture has eight: marking, press-and-drag, large-scene drags, double clicks, tree-node double clicks, keys, inversion with reset view, and the corner icon. Each case pays for a fresh panel and a shown frame. Several checks are repeated or weak: the host title is compared after drags that cannot change it, and the reset view case calls ResetCamera directly. A separate case sets tranz and rotx and then compares them with -30 and 135 after resetview1 fires.

I want to fold related cases into single scenarios that follow one another in a sensible order. For picking, the reset view part joins the block test. It needs drives mounted, so host.MountDrives moves to the top of the merged case. Instead of ResetCamera I place the camera somewhere else with LookDown(0, 0, 3) and trigger resetview1, so the menu action is what gets checked. The later check of what the frame sees from the reset view covers what the old rotx and tranz comparisons pinned, so I drop those comparisons. The icon quad becomes a loop over four corner pairs. QPainter is probably no longer used here, and I remove its include.

In the mouse fixture, order is the main hazard, because state carries over. The corner icon part follows the plain click on "sub" and only clicks entries of the same directory. The large-drag part follows the press-and-drag part, after dragMode is back to 0, and then adds files and reloads. The tree-node part follows the file double click and mounts drives again before showing sub/deeper. The inversion part must come before the Right and Return keys, which take the panel up to the parent directory; after that, a.txt, b.bin and sub no longer exist to be marked. So I move those two keys and their checks to the end.

To cut the repeated title-and-status pairs, I add a small ExpectNamed helper that checks both the "Pelvaxon - " title and the status text. The title checks after the right-button release and the Control-drag release go away, along with the one after entering sub, where DirPath already proves the move. I also drop the dragMode == 1 check in the middle of the drag, since labelsSuppressed and the tranx shift already show a drag in progress. Temporaries like a, odd and sub are inlined, and the suffix test in the icon source uses ends_with.

The test names get longer so that each still states everything it covers. The other test files move the same way: the shared fixture gains Place and folds LookDown and FaceTheTree into it, and the network location tests open their panels in SetUp. I need to check that LookDown and At keep the same behaviour after that refactor, because the picking assertions depend on them.

The merged tests should still pin down the same facts. Every block is picked at its centre, the background is not, and an icon picks its entry. The reset view, reached through resetview1 from an arbitrary camera, sees the first row from above and the marked tree node. A right click marks and a second unmarks, and the corner icon appears only for wanted files that have an icon. Large drags hide labels until they end, and inverting never marks "..". The boxes.texts() empty checks stay at the end of the double-click and key scenarios, so any stray message anywhere in those still fails the test.